When an R-dial reading or intercomparison value is below zero, the observation and intercomparison records written to the day file do not keep the fixed six-column reading fields. The data columns after the readings can then shift, which breaks the other programs that read these lines by column position. Every reading field should stay six characters wide whatever its sign. Non-negative readings must look exactly as they do today, and a small negative value that rounds to zero should be written as an ordinary zero.

Today ObsRecordLines builds its second line by formatting each reading with FormatNumber and the pattern " 000.0". IntercompRecordLines does the same for its comma-separated first line and for its second line. For non-negative values this gives a leading space plus five characters. A negative value goes through the same pattern, though, and the minus sign probably takes extra room next to the zero padding. That changes the field width, so everything after it on the line moves. The type, day and time fields that follow the readings are exactly what downstream readers pick out by column.

I'll add one small helper in an anonymous namespace and use it at all three call sites, rather than tweaking the pattern at each one. It formats the absolute value with "000.0". If the value is not negative, or the digits come out as "000.0" (for example -0.04), it writes a space plus the digits, so nothing changes for ordinary readings and we never write a "-000.0". Otherwise the minus sign takes the place of the leading zero when there is one, and the result is right-justified to six: -1.0 becomes " -01.0", -12.34 becomes " -12.3", and a three-digit negative like -123.4 fills all six columns. Values wide enough to overflow were already wider than the field before, and the helper doesn't try to truncate them. In the intercomparison record the values pass through Single first, as they do now.

The test should pin the start of the second line of an observation with mixed readings: -1.0, -0.04, 170.0, -12.34 and 300.0 should give " -01.0 000.0 170.0 -12.3 300.0", followed directly by the type. That confirms both the width and the rounding-to-zero case.